On UTF-8 terminals, frame lines and shade fill go out as three-byte characters, one per cell. That makes redraws heavy, and runs of them can never be repeated. Where the terminal keeps its line-drawing set under UTF-8, single lines and the shade should go through that set and runs should be repeated. Double lines stay as they are.

Today `Repeats` refuses any cell whose glyph is not one byte or that sits in the line-drawing set. That excluded line pieces even in a legacy locale. In UTF-8 the pieces are multi-byte anyway, so long runs of shade or horizontal line are always spelled out. The glyph set for UTF-8 will now put single lines and the shade into the line set where curses' rule says it survives (NCURSES_NO_UTF8_ACS, then U8, with tmux kept). `Repeats` can then accept one-byte line-set cells, because the terminal keeps the set on across rep. I will pass it the bytes actually written by `Draw` and test their size. A run must also break when `InLineSet` differs, since a letter "q" and a line drawn as "q" match byte for byte.

sgr0 handling needs care too. On xterm and tmux, plain contains rmacs, so afterwards the set is known to be off rather than unknown. A new reset helper decides that. Tests should pin down a repeated shade run and a line run followed by literal "q"s, with no repeat across the boundary. They should also check that no redundant exit follows sgr0, and that the set is unknown when plain lacks the exit code.